Writing a deeply nested JSON document back out with indentation can balloon. Each line carries its depth in blanks, so a 40 KB input could become hundreds of millions of characters. Indented output should refuse such values up front rather than exhausting memory. Reading JSON should also go through one depth-limited reader.

Today the config transformer keeps its own `indentedText` helper that just calls `dump(2)`. It has no bound, and each nested line carries its depth in blanks, so the added white space grows roughly with the square of the nesting depth. I want one shared `json::indentedText` in this header. It first computes exactly what `dump(2)` would add: a newline and indentation before each member and before a non-empty container's closing bracket, plus a blank after each object colon. It throws std::length_error before writing anything when that exceeds a 32 MiB cap. Counting costs a single walk, not a full dump, so refusing is cheap.

I also drop `parseText`. Callers should move to the depth-limited `readJson`, whose errors never quote the text. That makes the local `unreadableReason` and `describeFailure` helpers redundant. Tests should pin the counted size against `dump(2)` for nested objects and arrays, empty containers and scalars, and check the throw just past the cap.